Opening a zip archive takes too long on very large archives, and speeding it up must not break self-extracting archives, where a program sits in front of the zip data. Such archives still need to open and list all their entries with contents intact.

Today `ReadCurrentRecord` takes each entry from minizip's walk with `unzGetCurrentFileInfo64` and builds the `ZIPENTRY` right there: decoding the name, checking for refusal, working out the attributes and times. I am splitting that in two. The header fields go into a plain raw record, and a separate `AddRecord` turns that record into the entry, position, encrypted, unsupported and crc vectors on the handle. That way the same entry-building code can be fed from a faster way of reading the directory, not only from minizip's walk.

The risk is the offsets. When a stub sits before the archive, every offset written in the directory is off by the stub's length. minizip corrects for that, but a direct read probably would not. So those archives should still go through minizip's walk.

The test should prepend 700 bytes to the existing `a.zip` and check four things: it opens, it still has 4 entries, `implied/inner/x.bin` reads back as the same large data, and the result is `eZipOK`.